Several test and source files no longer match the project's formatting rules. Long assertion lines run past the line width, single-statement loops sit on the same line as their `for`, long string concatenations break at awkward places, and case tables are hand-aligned in ways the formatter would not produce. Running the formatter over the tree therefore keeps producing noise in unrelated edits. I want these files brought into the formatter's canonical layout with no change in behaviour, so later changes show only real edits and a formatting check can pass cleanly.

The logger tests behave correctly, but their layout was written by hand. In LevelsAreClampedThenComparedWithVerbosity, the `EXPECT_EQ` with its streamed "verbosity … level …" context is one long line. DisabledLogCreatesNoFile has `for (int level : {0, 5, 9})` with the `WriteLog` call on the same line. The expected "Logs in '…' will be removed after they are older than … days." message in LsmInitClampsTheDaysAndAnnouncesThem breaks at a point the formatter would not choose. The byte-to-text cases in FreedSpaceIsGroupedWithTwoDecimals are packed three per row with manual padding. The sibling files have the same kinds of drift: the message-box tests, the program entry point and its tests, and the hash table tests.

The fix is to let the formatter decide and accept its output, not to hand-tune each spot. It moves streamed `<<` messages onto a continuation line, puts loop bodies on their own line, and rewraps concatenations at the width limit. For brace-initialised tables it either keeps a column grid or falls back to one entry per line. That is why the first level table only gains a padding space and keeps its grid. The freed-space table, the message-box default table and the hash cases are reflowed differently, depending on whether a trailing comma and the entry widths let a grid fit. I won't fight those choices with manual alignment or format-off markers, because that would reintroduce the drift this work removes. One awkward result is the `QString::fromUtf8("nt\xC5\xBF" "ervice")` literal in the entry point tests. The formatter splits it across lines, but the adjacent literals still concatenate, and splitting them is what keeps `\xBF` from swallowing the following `e` as a hex digit.

The main risk is an accidental change to a token. Every string literal, expected message text, numeric case value and boolean in the tables must stay exactly as it is, and no case may be dropped or reordered. I need to watch the rewrapped concatenations closely: "' will be removed after they are older than " has to keep its leading quote and surrounding spaces once the `+` operands move. The same goes for " (Build " in StartupBlock and "ANSWER= " in the message-box tests.

No new test is needed, because nothing observable changes. The existing suites are the check: the level-clamping cases, the freed-space grouping strings, the startup block text and the hash values must all pass unchanged. A second formatter run should then produce no further edits.